When an instrument's output stops while its clock keeps running, queued notes pile up and go out late in one burst once it plays again. This happens after a failed send, and constantly when there is no port. The burst can also include note-offs for notes that were never sounded. Notes whose time has passed should be dropped instead, along with their note-offs. A user's pause, where the clock stops first, must keep the queue as it is. Separately, a message due just after another is sometimes slept to and arrives late, and the wake lead is skewed by wake-ups that ended for other reasons.

Today processOutput returns when there is no clock, or when a document's instrument finds its clock stopped. Otherwise it calls awaitFirstDue, takes what is due into m_batch and sends it, ignoring whether the send worked. While the thread is paused, nothing touches the queue. A failed send pauses the instrument, and without a port every send fails. The clock keeps running through that pause, so when play() comes every message that fell due meanwhile is taken at once and sent late. The test failedSendPausesClosesAndClearsThePort currently expects exactly that stale note-on to go out.

The fix belongs to the paused state. I want the base thread to give me a paused pass, processWhilePaused, with its own schedule, nextPausedPassNs. The base class probably needs those hooks, so that still needs a look. In the paused pass, once the clock is seen playing I set m_clockRanWhilePaused and drop everything due up to the clock's position. The flag stays set even if the clock stops later, because what fell due before then still went unheard. nextPausedPassNs wakes at the first message's due time, capped at IdleWakeMs, and only while the clock plays. Otherwise it returns UntilWoken, since a clock start or a new first message wakes the thread anyway. With this, the user's pause, where the clock stops first, keeps the queue, and the test withoutClockOrWhilePausedNothingIsSent has to stop the clock before pausing and start it again after play.

Some messages may fall due between the last paused pass and the moment the thread sees itself playing. For those, play() records the clock's ticks in m_playedAt before the base play() runs. The first playing pass then drops through m_playedAt minus one. That keeps what play() found due at its own tick, and a recorded zero means there is nothing before it to drop. I could instead clear the queue on every pause, but that would break the user's pause. Dropping by wall time would not be exact either.

Dropping a note-on leaves its note-off still queued, and sending a bare note-off is wrong. So dropDue counts dropped note-ons per key in m_unsentNotes (KeyCount 128) and keeps their sum in m_unsentTotal. removeUnsentNoteOffs then takes matching note-offs out of later batches, which works because a key's note-offs come in the order of its note-ons. A batch whose send fails is counted the same way. reset() clears the queue from another thread, so it only sets the atomic m_forgetUnsent, and the thread zeroes the counts at its next pass.

Timing needs its own fix. A message due within the lead of the end of a pass must be watched for, not slept to, because a sleep ends as late as the machine allows. awaitFirstDue now returns false when nothing is due this pass, so the pass ends without taking anything. The lead should learn only from timed wake-ups; a pause, a new message or play says nothing about the machine. m_leadNs becomes atomic so tests can read it through wakeLeadNs and set it through setWakeLeadNs, clamped between MinLeadNs and MaxLeadNs.

The tests should pin down four things. Two messages 300000 ns apart, with the lead at MaxLeadNs, should differ in lateness by only a small tolerance. The lead should be unchanged after a pause. Notes that fell due without a port should be dropped, together with their note-offs. Finally, after a failed send, a note queued at play time should go out while the stale one does not.